When a layer holds a city of vehicle markers, the batch draws each one by changing the painter's transform to a translation just for that marker. Markers should be drawable at a given device-pixel position while the transform stays the identity, because a per-marker transform change adds up over a frame.

Today drawMarker requires the painter's transform to be a translation. It reads t.dx() and t.dy() from that transform and blits the cached sprite there. A batch drawing thousands of markers therefore has to set a translation before each one, and that probably costs more than the blit. The sprite cache is already keyed by Kind::Marker, step, figure, colour and weight, with makeMarker producing the image. I can keep all of that and only change where the sprite lands.

So I am adding a sibling, drawMarkerAt. It takes the centre in device pixels and assumes an identity transform. It builds the same Key as drawMarker, where weight only counts when look.figure is set, and rounds the point to whole pixels before adding s.offset. That keeps its placement pixel-identical to the translated path. I am deliberately not changing drawMarker, because its callers still draw under a translated transform. The header comment needs to say that the transform must be the identity. A test should check that both functions produce the same pixels for the same look and a fractional position.